The benchmark program builds its synthetic RTF item texts with a generator that lives privately inside this one source file. Other benchmarks need the same kind of realistic item text: formatted words, links, lists, Windows-1252 letters and Unicode escapes, at a chosen size. Today they would have to copy the generator, and the copies would drift apart. The generated text should come from one shared place that any benchmark can use, and this program should produce exactly the same cases as it does now.

Right now the anonymous namespace holds a `Generated(size)` helper. It starts from a fixed RTF header with a font table and a colour table, then appends numbered paragraphs until the string reaches `size`. Each paragraph has bold and italic runs, escaped accented letters, a coloured underlined span, a font switch, a `\u8364?` escape and a HYPERLINK field. When `n % 7 == 3` it inserts a bullet-list paragraph prefix, and when `n % 7 == 4` it resets with `\pard`. It closes the group at the end. `main` calls it for 2000, 20000, 200000 and 1000000 bytes to build the "generated N KB" cases. Because the helper sits in an anonymous namespace, no other translation unit can use it. That is the whole reason for the move.

I'll move the generator unchanged into a shared bench header, probably with a matching source file, as `kl::bench::GeneratedItemText`. This file then includes "bench/GeneratedItemText.h" and calls it. The other option is to leave it here and have other benchmarks copy it, but copies would diverge. Then the measurements across benchmarks would no longer describe the same input. The text has to stay byte-for-byte identical, loop condition and modulo pattern included, so that results from before the move still compare with results after it. One subtle point is that the loop checks `rtf.size() < size` before appending. The output therefore overshoots `size` by up to one paragraph, plus the closing brace. That behaviour stays as it is.

The build setup for the benchmark targets still needs a look, so that the new source is compiled and linked wherever it is used. `kRestId` and the `TCase` handling stay in this file. A small check would be worthwhile. It should pin down that the shared function returns at least `size` bytes and starts with `{\rtf1`. It should also confirm the result ends with a closing brace, and that the same size always gives the same output.